POIStore and SearchIndex carry members that nothing appears to need any more. These are POIStore::name, POIStore::setAlerts and the heapBytes accounting on both classes. They add surface and upkeep. I want them gone, with setting a POI's proximity alert working exactly as it does now.

Today setProximity is only a thin wrapper. It reads the record's current speed alert, or nullopt when record.alerts is none, and hands both values to setAlerts. setAlerts then allocates an alerts_ slot if needed and overwrites the whole Alerts entry. If setAlerts goes, that logic has to move into setProximity. I'll keep the allocation path and its guards: return early when there is no slot and proximityMeters is empty, and throw std::length_error("Too many POIs with alerts.") when alerts_.size() reaches none. After that I assign only the proximityMeters field, so an existing speedKmh stays as it is. That is simpler than rebuilding the pair, and it behaves the same.

name() is removed from POIStore. Callers can use operator[] or texts()/textsAddress() instead. The heapBytes functions are removed from POIStore and SearchIndex together. The benchmarks that called them probably need updating, so I still need to check every call site. Tests should pin down four things: clearing proximity with no slot allocates nothing, setting proximity keeps any existing speedKmh, clearing proximity on a POI that has a slot sets its proximity to empty, and the length_error still fires.